Projects saved by earlier versions sometimes have a last ROM record that runs past the ROM's end. The bytes past the end are only the chip's blank: 0x00 on chips that erase to zero, 0x3FFF words on chips with 14-bit program words, and 0xFF on the others. Such a project should open on every model without a box. It should give the same image and program end as the same project with that record cut at the ROM's end. It should also download the same ROM as before the save. The GUI tests need to pin this down so old projects keep working.

The rom-end project tests currently run on every model, with particular cases for chips whose ROM ends inside a 32-byte row. For those they check that a save stops at the ROM's end, and that a project holding that row whole, as earlier saves wrote it, still opens and downloads. `with_whole_last_row` builds that old form. It swaps or inserts one record at the row address, using the image's own 32 bytes. Nothing yet checks, on every chip, a last record that runs on past the ROM over blank. Older saves produced exactly that. I want a test that shows such a record is treated as no program past the ROM.

The tricky part is what "blank" means for each chip. It differs by model: 0xFF, 0x00, or the word 0x3FFF stored as FF 3F. Rather than hard-coding a table per model, I read the fresh image after `start_for_download`. I take the even/odd pair at the word just below the ROM's end. Then I check that every ROM byte of the fresh image matches that pattern, and report a failure if one doesn't. A small `Blank` struct with `at(address)` keeps the parity lookup in one place.

To build the old record I generalise the text rewriting. `with_last_program_record(text, address, data)` drops every ROM record whose last byte reaches `address` or beyond. It then places one record at `address`, before the first record past the ROM's end or before the end line. `with_whole_last_row` becomes a caller of it. The hand-written S1 formatter with iomanip goes away in favour of `testing_support::srecord`, which also drops the iomanip include. A `record_last` helper replaces the inline "address + count − 4" arithmetic that the existing test used.

The data has to survive 14-bit chips. So I write two word pairs, 0x12 0x34, at an even address about 17 bytes below the end. I build two files from the saved project. cut.WRT has the record running blank to the ROM's end. old.WRT runs 14 more blank bytes past it. Both must open with no boxes, and both must leave `program_reach` at the last written byte. The whole image after opening old.WRT must equal the image from cut.WRT, which covers the program end and whatever lies past the ROM. Downloading must then match the download before the save. That means the last bytes and also the full ROM, so `Outcome` gains a `rom` vector. For QX4589 the open hits a password lock, so `open_boxes` answers that first and checks `chip_message`.

`open_program_to_rom_end` becomes a wrapper over a new `open_program_with(bytes, address)`. That way the new test can place its words away from the very end. The assertion now checks `file_buf[address]` against the first byte.

The count-limit helpers were duplicated between this fixture and the count-limit tests: the window opener, button lookup, and the save-file/open-file hooks. They move into the shared fixture as `open_limit_window`, `limit_button`, `save_and_open_in_limit_window` and `close_limit_window`. The local copies here, including the TearDown that restored the dialog hooks, go away. Whether the shared fixture restores those hooks on teardown still needs a look. The existing test then uses the shared helpers, and the other test file switches to them as well.